Animated pictures play in the preview and the viewer, but nothing lets the user pause them or move one frame forward or back. People need to stop on a frame and look at it or work on it, so pause, next frame and previous frame should be commands.

BindViewCommands already binds commands against the view, such as the colour toggles and the image stepping. Nothing in it reaches the animation player the view holds, although CAnimationPlayer already offers IsActive, IsPaused, TogglePause and Step. I'll take a reference to the player from frame.GetView()->GetAnimation() once and bind three commands to it: AnimationPause, AnimationNextFrame and AnimationPreviousFrame. Capturing the reference relies on the view and its player living as long as the registry, and that probably holds for the main frame's view, but I should check. Calling GetView() in every lambda is the other option, but it adds lookups for no gain.

All three commands are enabled only while the animation is active. Pause is also checked, and only when the animation is active and paused, so a stale paused flag on a still picture can't show a tick. Stepping takes +1 or -1 and leaves wrapping at the ends to the player. The editing, counting and histogram code elsewhere now holds the shown frame, so pausing first matters. Tests should pin down the enabled state on still versus moving pictures, the check mark after toggling, and stepping at the first and last frames.